The export button writes its workbook to a folder fixed by a static test override, and the export stamps the time from its own clock. Tests cannot fix the time, and they set the folder through a global. The window's desktop layer should supply both the export folder and the current time, so tests can control them.

Today ExportHandler::run calls exportTable with outputFolder(). That is a static function reading a file-scope fixedOutputFolder. It falls back to QDir::tempPath() when the string is empty, and tests set it through setOutputFolderForTesting. The sheet and the folder are the only things run hands to the export. exportTable probably reads the clock itself, so a test cannot pin the time the workbook carries. The static also outlives each test and has to be reset by hand.

PlatformServices already answers the dialogs, the wait cursor and opening files for the window. I will add now() and exportFolder() there and drop the static pair. run passes platform.exportFolder() and platform.now() into exportTable, which gains a time parameter. BenchPlatform returns QDir::tempPath() and the current time, and the bench passes QDateTime::currentDateTime() directly. The desktop implementation and any test platforms still need these overrides. A test should fix both values and check that the written path lands in the chosen folder. It should also check that anything time-dependent in the output matches the time the platform gave.